The remote-window test prepares its unit by converting the page's unit to a CU-A2-3.20 through the model-conversion combo box before opening the remote window. The test only needs a unit with a modem, so it should not depend on that conversion control.

Right now the test builds a ControlUnitPage, looks up the "ConvertCoB" combo box, calls refresh(), selects "CU-A2-3.20" by text and emits activated by hand. Only then does it check that RemoteVisBtn is enabled and click RemoteBtn. That ties a remote-window test to the conversion combo's object name, its item text and its activation handling. If any of those change, the test breaks for reasons unrelated to the remote window. The built-in unit of the workspace is probably already a CU-A2-3.20 with a modem, so the conversion step adds nothing.

I'll drop the combo lookup and selection and keep just page->refresh(). I'll add a comment stating the assumption that the built-in unit is a CU-A2-3.20 with a modem. The existing QVERIFY on RemoteVisBtn being enabled still guards that assumption. If the default unit ever loses its modem, the test fails there with a clear cause rather than later on a null window. The rest of the test, which gets the window through openedRemoteWindow(), stays as it is.